Two gaps in the skinned scroll window. First, while the user drags a scroll-bar thumb, the window keeps no record of whether the dragged thumb has actually been drawn yet, or at what position. A repaint that arrives mid-drag therefore has nothing reliable to go on and may show the wrong thumb. Second, asking the skin data to fill in background info now reports whether it succeeded. This window deliberately ignores that result, and it should say so explicitly rather than drop it silently.

In WMNCLButtonDown, starting a thumb drag computes the drag bar rect and the thumb size and position, then sets ThumbTracking. On each pointer move, TrackThumb paints the dragged bar straight into the window DC with PaintDraggedBar at Start minus Origin. It then works out the track position and sends it on. The pixels on screen therefore depend only on the last TrackThumb call, and nothing remembers that position. If the non-client area is repainted mid-drag, the repaint probably has to redraw the thumb where the user sees it, not at nPos. I want the drag state to hold a shown flag and the Start value last drawn, recorded right after ReleaseDC, when the image really is on screen. Whatever repaint path reads these fields still needs a look.

The edge cases come from the lifetime of the state. The drag-state struct outlives a single press, so I clear the flag at drag start. Between mouse-down and the first move nothing has been drawn, and a repaint in that window must fall back to normal painting. I also clear it in EndPress next to ThumbTracking = false, so a finished drag leaves no stale position behind.

Separately, FillBgInfo now returns a bool. The dialog and toolbar windows return early when it fails, because the window may be gone afterwards. The SMC_GETBG branch here only fills the info when BgType is bgNotAnswered, after PassOn, and returns straight away in either case. There is nothing left to skip, so I discard the result with a (void) cast to mark the choice. A test should pin down that the flag is false before the first move and after EndPress, and that after a move the recorded start matches what was painted.